The NMEA sentence builder hard-codes its three supported sentence types, GLL, GGA and RMC, in a switch statement. Each new sentence type means editing the validity check and the switch together, and the formatting for a type cannot be used anywhere outside that one function. I want each sentence type's formatting to live on its own and be chosen by looking it up, so adding a type only means registering it. The public NMEA() function has to keep its signature and produce the same output, including an empty string for an unknown type.

Right now NMEA() first checks sentence_type against kSentenceGLL, kSentenceGGA and kSentenceRMC, and returns an empty string if it matches none of them. It then formats the latitude and longitude once through posformat, formats the time through timeText, and switches on the type. RMC sits in the default branch and also uses sog_text, cog_text and dateText(now). Because the type list is written out both in the guard and in the switch, the two can drift apart, and the per-type formatting cannot be reached from outside.

I will make one composer per sentence type that takes a Fix and writes into an output vector of strings. The Fix holds the coordinates, decimal places, leading-zeros flag, SOG/COG text and time, so every composer has the same signature no matter which fields it actually reads. The composers also take a SentenceStyle, which they ignore for now. It gives later types room to vary formatting without another signature change. I am using an output vector rather than a returned string because some sentence types will probably need to emit more than one line. NMEA() then looks up the type with singleSentenceType and returns nothing when the lookup gives nullptr. Otherwise it fills a Fix, calls compose, and returns the first sentence, or an empty string if the composer produced none. I could instead have kept the switch and just moved the bodies into helpers. That would still leave the type list duplicated in two places, so a table lookup is the cleaner fix.

The sentence_table header has to declare Fix, SentenceStyle, SentenceType and singleSentenceType. The table there also has to map the three existing constants to composeGLL, composeGGA and composeRMC. It should probably return nullptr for any type that does not map to a single sentence, so the old rejection of unknown values still holds. One small change in cost: each composer now calls posformat and timeText itself rather than sharing values computed up front. That is harmless for a single call.

Tests should check that the output for GLL, GGA and RMC matches the old strings exactly, including field order and fixed suffixes such as ",A" on GLL and ",0.0,E" on RMC. They should check that an unrecognised sentence_type still returns an empty string. They should also check that RMC still includes the caller's SOG and COG text and the date.